Reading rows into ClientDataset runs every string value through a per-column sharing cache. This adds a lookup for each text cell and keeps extra state alive while a query is open. Rows should hold the values exactly as the query returns them, with results unchanged, so that fetching stays simple and predictable.

Right now readRows appends each m_query->value(i) to the row. When the value is a QString, it passes the stored string to m_texts.share(i, …), which probably deduplicates equal strings per column so rows share one buffer. The cache has its own lifetime to manage: close() clears it, and readRows clears it again once the query hits eof. Every text cell pays for a lookup, and the cache holds its contents until one of those clears. I'd rather drop the sharing than tune it. QString is already implicitly shared, and whatever memory the deduplication saves probably isn't worth the per-cell cost or the extra state.

Once the sharing is gone, the loop body is just the append, and both m_texts.clear() calls go too. The m_texts member and its type need to be removed from the class declaration. I also need to check whether anything else uses m_texts. A test should check that string and non-string columns come back with the same values as before, both across several readRows batches and after eof. It should also check that close() still resets rows, fields and the active/done flags.